Files that are reparse points but are still ordinary files, such as cloud placeholders or deduplicated files, are currently left out of directory listings. Anything that relies on those listings never sees them. Only real links and directories should be excluded, so that these files get listed and tracked like any other file.

Right now `IsPlain` drops any entry that has `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` set. That means a OneDrive placeholder or a deduplicated file never gets into the `StampListing` that `AddBatch` builds, even though opening it gives back the file's own content. The reparse attribute on its own is too coarse a test. What matters is the tag. For a reparse point, `FILE_ID_BOTH_DIR_INFO` puts the reparse tag in the `EaSize` field, so I can pass `info->EaSize` through as the tag and check it with `IsLinkTag`. A symlink or mount point stays excluded, and any other tag counts as a file. This avoids opening each entry to query its tag, which would throw away the point of a single-pass listing. Directories are still excluded first, whatever their tag.

`IsLinkTag` presumably already exists somewhere, and I need to check which tags it covers: symlink and mount point at least, and probably others such as AppExecLink. Tests should pin down that a plain file is kept, a directory is dropped, a symlink- or junction-tagged entry is dropped, and a reparse entry with a non-link tag (a cloud or dedup tag) is kept. Each case is worth testing on both the attribute bits and the tag value.